The command-line tool can only run Calculate on a stored sheet. The window has a Print button that renders the sheet through the report template. Scripts, and tests run without a display, have no way to get that printout. I want the CLI to print the stored sheet into a PDF file, the way the Print button does, with the captions of the language stored in the settings file. It should work headless, take a template file when one is given, and never save anything to the settings file. A damaged template and an unreadable or unwritable file need distinct exit codes so that callers can tell them apart.

Today main parses the arguments inline. It accepts "calc" once, "--json", and "--file" in both the separate and "=" forms. "--help" or "-h" is recognised anywhere in the loop. An unexpected argument prints a message and the help and exits 1. If "calc" is missing it prints the help and exits 1. Otherwise Calculate runs, and ConversionError maps to 3 while SettingsError maps to kSettingsFile, 4. There is no way to reach the report machinery that the window's print path uses. That path takes a LoadedTemplate from LoadPrintTemplate and fills variables through ReportValue.

I will add a second command, "report", which needs "--pdf OUT" and may take "--template FILE". The loop now handles three value flags, so I am moving parsing into a ParseArguments that returns an optional Options. A small valueOf helper covers both the "--flag value" and "--flag=value" forms, which avoids repeating the two branches for each flag. Validation happens after the loop. A command is required, and the report-only flags are allowed only with "report". "report" rejects "--json" and requires "--pdf". Any failure returns nothing, and main prints the help and exits 1, as it did for a missing "calc". Help now only counts when it is the single argument. That is a small behaviour change, but "calc --help" was an odd mix anyway.

Report has to render through Qt without a display. So it sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, overriding whatever the session has. An environment variable keeps this local to the command, rather than adding a platform argument to argv. The default template lookup is left to LoadPrintTemplate: an empty path means korvane.lrf in the current folder, or the built-in template when there is none. I should check that it behaves that way with an empty string. Template warnings go to standard error but do not fail the run. The source comes from SourceFromSettings on the SettingsFile, and WritePdf fills the variables through ReportValue. Nothing writes the settings file back.

For exit codes I am renaming kSettingsFile to kFile. The same 4 now covers the template or PDF file not being readable or writable, caught as ReportFileError. A TemplateError gets the new code 5. SettingsError still maps to 4 through the outer catch in main, and conversion errors still map to 3. The help text has to describe the new command, its flags, the default template and the widened meaning of 4 and 5. The usage line also needs a second synopsis.

On the window side, the print handler builds its ReportSource from the live labels and the sheet, with the system locale's separators. The CLI's SourceFromSettings probably has to derive the captions from the stored language, and the date separators from the regional time settings. That is why a German LC_TIME should change the printed date. The translation catalogue code also seems to be moving out of the UI so that the CLI can load captions without widgets. Linking the report code into the CLI target will need a look in the build files.

Tests should run the tool in a temporary folder and read the PDF back as text. With a French stored language, the translated captions, the sheet times, the sums and the version line should appear. The date should appear in the stored language's format, and the settings file should stay byte-identical. German with and without a German LC_TIME should show the differing date separators. A damaged korvane.lrf in the folder should give exit 5. Output errors should give 4. The Cli test helper needs an optional environment prefix for the LC_TIME case.